The program's temporary message files sit loose in the system temporary directory, and the start-up sweep deletes any file there with the right name pattern, owned by the user and older than the run's start. That is too blunt. A message still being handled by a mail program launched by another run, or by an earlier run that left it running, can be deleted from under it. Files of the user's that merely look like ours can go too. The sweep should only ever remove files nobody is still using, and only files that are really the program's own.

Today `RemettreMessage` writes the message with `EcrireFichierAtomique` to a name from `NomFichierTemp` and renames it to the ".MSG" name with a bare `::rename`. It then hands it to `ProgrammeCourrier::Remettre`, which spawns the mail program through `Lancer`. When the program is still running at the deadline, the file stays behind. `NettoyerMessagesEnAttente` unlinks it once the child is reaped. `SupprimerMessagesOublies` walks `DossierTemporaire()` and unlinks every regular file named "QOR" plus six alphanumerics, with or without ".MSG", that belongs to the effective user and has an mtime before `debut`. An old mtime says nothing about whether a file is still in use. A mail program from another run can still be reading it, and so can one this run detached from. The sweep also trusts a name pattern in a shared directory.

The platform layer now keeps these files in a private per-user folder. Each file is held under a `flock` from creation until `SupprimerFichierTemp` deletes it. The sweep can then skip anything still locked, and it probably moves there next to `NomDeFichierTemp` and `Tenus()`. So the sweep leaves this file. Every place here that touches a temp file by path has to go through that layer instead of calling `::unlink` and `::rename` directly. Otherwise the locked descriptor in the table leaks or points at a stale name. That covers the rename in `RemettreMessage`, which becomes `DeplacerFichierTemp` so the lock follows the file. It covers both unlinks there and the one in `NettoyerMessagesEnAttente`.

The hard part is the handoff. Once this run exits, or once the file outlives the deadline in `Remettre`, only the mail program is using it. If the lock dies with our descriptor, another run's sweep would delete the message mid-send. I could have the child take its own lock, but the mail program is arbitrary and knows nothing of ours. Instead, the child should inherit the very descriptor. A flock belongs to the open file description, so while either process keeps it open the file stays taken. The descriptor is opened with close-on-exec, so `Lancer` needs a way to keep one descriptor across the exec. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears FD_CLOEXEC on the child's copy without touching ours. That is simpler than dropping the flag around the spawn, which would race with other threads' spawns. I add an optional `garde` parameter, defaulting to -1, so `Demarrer` and any other caller keep their behaviour.

`Remettre` passes `DescripteurFichierTemp(fichier)`. When the file is not one the layer holds, that returns -1, and no file action is added.

For the failure path in `RemettreMessage`, the move can fail after the rename succeeded, for instance when the moved file vanished before its lock was retaken. So the catch deletes both `temp` and `msg` through `SupprimerFichierTemp`, and deleting a name that is absent must be harmless. On the normal path the ".MSG" file is deleted when `r.EnCours` is false, as before, and kept otherwise for `NettoyerMessagesEnAttente`.

Tests should pin down several things. Files from `NomFichierTemp` land in the "qorvel-" folder with mode 0700 and are locked from outside. After `SupprimerFichierTemp` they are gone and `DescripteurFichierTemp` returns -1. A move keeps the lock. A spawned child still holds the lock after the parent closes its copy. The sweep deletes an aged, unlocked file but leaves an aged file whose lock is held, and it ignores names that do not match.